The layout header exposes a function that builds the SVG path of the arrow between consecutive boxes, but nothing outside the layout code needs it. Every caller that draws links goes through link_path, which already covers the arrow to the next box. Having the helper in the public interface widens what the module promises to keep stable. It also makes link_path's documentation point at another function instead of describing the path itself. The helper should become private to the layout code. link_path should behave exactly as before, and its comment should stand on its own.

Right now arrow_path is declared in the header and defined after lay_out as an ordinary external function. It handles two cases. When the target box sits in the same row, exactly one kColumnGap to the right, it draws a horizontal line at mid-height. In every other case it draws a cubic curve from the bottom centre of one box to the top centre of the other. That curve's bend is ty − sy − 4, capped at 60, when going downwards, and a fixed 60 when looping upwards. link_path's comment describes the next-box case only as "arrow_path's", which leaks an implementation detail into the public contract.

I'll move the definition unchanged into the anonymous namespace next to cluster, above lay_out and link_path, so link_path can still call it. This gives it internal linkage and lets the compiler catch any leftover outside caller, which I should still grep for, including tests. I'm not turning it into a lambda or inlining it into link_path. It is a self-contained geometric rule and reads better with its own name and comment. Moving it keeps the behaviour byte-for-byte identical. The doc comment from the header travels with it, and the header comment for link_path gets rewritten: to the next box it runs straight along a row or curves down to the next row. The unrelated stylesheet string in the writer, where the links rule was oddly split over three literals, I'll join into one literal with the same content.

Nothing about the output should change, so tests should assert exact path strings through link_path rather than arrow_path. One check covers two boxes in the same row separated by kColumnGap, expecting the M…H form. Another covers the wrap to the next row, expecting the C form with the bend clamped to 60 when the gap is larger. A test that called arrow_path directly would need to be moved onto link_path.